Rewriting the settings file goes wrong in two cases where it should keep untouched lines as they read before. If the old file's last kept line ends with a bare CR, the rewrite adds a full line ending after it. That leaves a stray CR inside the line. If a kept line begins with a byte-order mark and ends up first in the new file, the reader drops the mark and the line reads differently. Kept lines should read the same after a rewrite.

In SettingsFileText, a line with no setting key is copied as it was. When that copy doesn't end in '\n', the file's newline is appended. For a last line cut after its CR ("X\r"), that gives "X\r\r\n" when the newline is CRLF. The reader takes the final CR as the line's end, so the first CR stays in the line. The fix is to append only "\n" when the copy already ends in '\r'. Stripping the CR and appending the full newline would also work, but adding the LF changes less. The second problem is the mark. It is skipped only at the start of a file, so a kept line beginning with kByteOrderMark becomes different text once an earlier owned line like "Mixer = x" is dropped and it moves to the front. When nothing has been written yet and the line starts with the mark, I put one more mark in front. The reader then strips that one and the line's own mark stays as text.

Tests should pin both cases down with exact output. "Video = Bright\r\nX\r" becomes "Video = Normal\r\nX\r\n" followed by the other owned lines. "Mixer = x\n" followed by a marked AltMid line comes out with two marks before AltMid. The owned lines are appended in order after these.